Saved codes and saved styles each carry their own copy of the same JSON handling for the members they share: id, name, style, creation and update instants. Both the writing side (refusing non-finite style numbers and unwritable dates) and the strict reading side are duplicated almost line for line. A fix or new rule applied to one record type can easily be missed in the other. I want the shared part handled once for both record types. The JSON they produce and accept, and the reasons given on failure, should stay as they are.

Today SavedCode::toJson and SavedStyle::toJson both do the same things. They check nonFiniteStyleMember on the style, turn both instants into ISO text with isoInstantText and give up if either is empty. Then they insert createdAt, id, name, style and updatedAt, and the code record also inserts payload. Both fromJson functions reject a non-object with a kind-specific reason such as "a saved code is not a JSON object". They then read createdAt, id, name, style and updatedAt through instantMember, uuidMember, stringMember, objectMember and styleFromJson. The only real differences are the payload member and the record-kind words in one message.

I'll give RecordFormat a plain aggregate holding the five shared fields and a pair of functions that write and read it. Putting the helpers there makes sense because the member readers and nonFiniteStyleMember already live there. The StyleJson include then moves to RecordFormat and leaves both record files. Writing returns the object so the code record can add payload itself. Reading takes a `what` string for the non-object reason. It also optionally hands back the parsed QJsonObject, so the code record can read payload without converting the value a second time. The style record passes nullptr. I'd rather return a small struct than have the helper build the record types, because RecordFormat should not depend on SavedCode or SavedStyle.

One edge case is the order of checks for saved codes. Payload used to be read between name and style. Now all shared members are read first, so a record with both a bad style and a bad payload will report the style problem. Valid input and singly broken input behave as before, except that the reasons no longer go through QCoreApplication::translate. Key order in the written JSON does not matter since QJsonObject keeps keys sorted. Moving name and style out of the returned struct into the record constructors avoids copies.

Tests should pin down several things. A round trip should work for both types. A NaN style member should fail with the "style.<key>" reason. An invalid instant should fail with the dates reason. A non-object should fail with the kind-specific wording for each type. A missing payload on a saved code should still be rejected after the shared members pass.